The Windows-API shims carry pieces nothing uses. The privilege table lists SeDebugPrivilege alongside SeShutdownPrivilege, but the libraries only ever adjust the shutdown privilege. Remove the unused entry so the emulation covers only what is used, and keep the formatting consistent with the rest of the tree.

The privilege shim keeps a small kPrivileges table that maps names to the locally unique ids Windows assigns: SeShutdownPrivilege at 19 and SeDebugPrivilege at 20. LookupPrivilegeValueA and privilegeName both walk this table. The libraries only ask for the shutdown privilege, so the debug entry is dead weight. It also implies the shim models more of Windows than it does. I'm cutting the table down to the single shutdown entry and rewording its comment to say so. Keeping the struct and the loop means the lookup code stays as it is. If the debug privilege ever comes back, it can be added again.

This fits a wider cleanup in sibling files: unused SetEvent and TOKEN_QUERY go away and line wrapping gets normalized. So I'm also rewrapping the AdjustTokenPrivileges signature to the wider column limit, with no change in behaviour. A test should pin down that looking up "SeShutdownPrivilege" still yields 19. Any test that looks up "SeDebugPrivilege" now needs a look, since that lookup probably fails.